The clock library gets its scheduler, local clock and prompts through one library-wide setter. Whatever was set last applies to every clock in the process. So two control hosts side by side cannot give their clocks different virtual time or different dialogs. The tests also have to remember to clear that global state in teardown.

Each clock should tick on the scheduler of the host that created it, show that host's local time, and ask through that host's prompts, with nothing shared between hosts. The clock tests should exercise the library that way, including the real Qt font dialog.

Today the clock fixture does three things. It loads libzyntra-clock.so through its ControlHost, looks up the kZyntraClockSetSeams symbol, and calls it with the fixture's scheduler, local clock and scripted prompts. TearDown calls the setter again with three nulls. The real-font-dialog test calls the setter with null prompts, which the library takes to mean "use Qt's own dialog". That state belongs to the loaded library, not to any host or control. If a second host in the same process creates a clock, the setter has no way to give it other time or other prompts.

The host is now constructed with its services: scheduler, local clock and prompts. It hands them to every control it creates, built-in or from a library. So the fixture stops touching the library's symbols. host_ is built as ControlHost{&screen_, ControlServices{&scheduler_, &local_, &prompts_}}, and the setSeams_ member goes away. Member order matters here: scheduler_, local_ and prompts_ are declared before host_, so they exist when host_ is constructed. TearDown shrinks to resetting the clock.

I could have kept the setter and made it per-control, or looked the seams up at creation. But the services are a property of the host. The host can also refuse to create a control when the scheduler, clock or prompts are missing, which the host tests pin down. That refusal also means null prompts can no longer stand for "Qt dialogs". The font-dialog test therefore builds its own ControlHost with a local QtPrompts and the fixture's scheduler and clock, and creates the clock through it. Create gains an optional host argument for that. The search-directory and registry setup both hosts need moves into a small FindClockInBin helper, so it is not repeated.

The lifetime edge case bites in that test. clock_ is a fixture member and would outlive the local host and its QtPrompts until TearDown. So the test resets clock_ at the end, before the dialogs it was created with go away. In the new multi-host test, the other scheduler, clock and prompts are declared before the other host, and the other clock after it, so destruction runs in a sound order.

The new test must show there really is no shared state. A second host gets its own VirtualScheduler and a SchedulerLocalClock at 18:30:00.500. Its clock reads "18:30:00" at creation, before it is set to style 4 and playing. With the fixture's clock also playing, each scheduler should hold exactly one pending tick. Advancing only the other scheduler by 500 ms turns its caption to "  18:30:01", while the fixture's label stays hidden. Advancing the fixture's scheduler by 700 ms shows "  09:05:08" and leaves the other at 18:30:01. A further 3000 ms on the other reaches "  18:30:04", and the fixture is unchanged. Destroying the other clock must clear its own scheduler's pending tick and leave the fixture's one in place.

Beyond this file, the library's create entry point, ControlWidget-based built-ins and the host all need the services. Tests for built-in controls, the host and other modules need constructing with complete services. Those changes go with this one, and I still need to check that LibraryCountsItsLiveClocks and the other existing tests keep passing unchanged against the per-host setup.